Closing the main window does not reliably end the program: if a notice is still on screen, the process stays alive with no main window. Closing it should end the program. Separately, the start-up guard that holds back early drawing needs to be tightened.

Today Form_Unload only hides the config and styles dialogs, then relies on the last window closing to end the application. Any notice still open keeps the event loop running, so the program lingers. I want unloading to end the program outright. By default that means QCoreApplication::quit. Tests cannot have the application quit under them, so I am adding an injectable quitter beside setModalRunner. A test should pin down that unloading calls it exactly once, and that both dialogs end up hidden.

DrawPaper currently bails out until UpdatePaper sets pageTaken_. That flag ties drawing to one particular step succeeding. Each start-up step runs inside its own scope, so if UpdatePaper fails, pageTaken_ probably never gets set and the preview never draws again. What I actually want to suppress is the draws triggered by list selections while InitControls fills the lists. So I am replacing the flag with fillingLists_, set only around InitControls. A qScopeGuard clears it even if that step throws. A test should check two things: no draw happens during list filling, and later draws go through.